The key that `patchctl keygen` writes is not private from the start: the file appears with the usual default permissions and is only narrowed to the owner afterwards. It can also end up going through a link or colliding with a second keygen aimed at the same path. On Windows the owner-only setting does not really hold. Keys that are already readable by other users pass through `patchctl sign` and the run command with no comment. Keygen should create the key owner-only from the moment it exists, never follow or reuse a path that is already there, and signing should warn when a key is readable by others.

Today Keygen first looks at the path with fs::exists on its symlink_status and refuses when anything is there. It then creates an empty file with an ofstream using trunc and calls fs::permissions to set owner read and write. Finally it reopens the path with trunc and writes the PEM. That is three separate steps on a name, not one handle. Between the creation and the permission change the file carries whatever mode the umask gives. The existence check and the creation are also apart, so a second keygen, or a link put at the path in between, is opened and truncated rather than refused. On Windows, fs::permissions does not turn the folder's inherited access list into an owner-only one.

The fix is to create the file in one step with its final access already set, and to keep the handle. The file-system layer already has CreateNew, which fails when something is in the way and reports that through `existed`. I am adding CreateNewPrivate beside it. On POSIX it opens with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. On Windows it passes an owner-only security descriptor to CREATE_NEW and returns an invalid file rather than fall back to the folder's list. Keygen then branches on the result. An invalid handle with `existed` false is EFCreateError. With `existed` true it prints the "never overwritten" message and returns kUsageError, as before. The PEM is generated before the file is made, so a generation failure leaves nothing behind.

Writing goes through WriteAt on that handle, then FlushToDevice and Close. A short write or a failed flush or close closes the file, removes it with RemoveNonDirectory so no half key is left at the path, and throws EWriteError with the old message. The std::filesystem alias is then no longer used in this file, and I add cstdint for the size type.

For keys made some other way, I add ReadSigningKey, declared next to WriteSignedList. It reads the file with ReadWholeFile after a check: if PermissionsOf reports group or other read bits (mask 0044), it prints a warning to stderr naming the file, its mode, and the chmod 600 fix. It only warns. Refusing would break existing setups, and the key's owner is the one who should decide. Sign and the run command's --key path switch to it. When PermissionsOf has no answer, for instance probably on Windows, nothing is printed. I still need to check what it returns there.

Tests should pin down four things. A new key has mode 0600. Keygen refuses an existing file and also a dangling symlink at the path, leaving the link's target uncreated. Signing with a 0644 key succeeds but prints the warning, while a 0600 key prints nothing extra. A failed write leaves no file behind, though forcing that may be hard to arrange.